The automatic restart set by "AutoBoot" (in minutes) is measured against the computer's uptime, not against how long the server has been running. On a host that has been up longer than the limit (the default is 69000 minutes, about 48 days), the server restarts the computer a few seconds after every start. A value of 0 or below is just as bad, because it restarts on the first slow pass. The limit should count the server's own running time, and 0 or less should turn the automatic restart off.

Right now `ServerEngine::restartWhenDue` reads the `AutoBoot` setting and returns early only when `restartFailed_` is set or when `clock_.uptime()` is no more than that many minutes. It compares against the machine's uptime alone. If a host has been up 50 days and the default is 69000 minutes, the check passes on the first slow pass after every start. The server stops and restarts the computer, and the restart command carries on from there. Reading the setting as 0 or negative has the same effect, because any uptime is larger than that.

My fix is to record the uptime when the server starts (`startUptime_`) and compare `clock_.uptime() - startUptime_` with the limit, so the limit counts the server's own running time. I keep the uptime clock rather than adding a wall clock, because the fake clock in the tests already drives it. The server-side subtraction also means an earlier uptime can't leak in. I still need to check where `startUptime_` gets set. The engine constructor or the first tick are the likely places, and it has to happen before the first slow pass. I also add `minutes <= 0` as an explicit "never" condition. Without it, 0 would mean "restart immediately", and that is never what anyone wants. The comments in `restartWhenDue`, the header's summary of the slow pass and the `kAutoBoot` comment in the settings keys should all describe the new meaning.

The existing tests change with it. `AutomaticRestartAfterTheConfiguredUptime` relied on the fake computer already being up 60 minutes with AutoBoot at 61. I restate it as a running-time test with AutoBoot at 2. There is no restart right after the start, and there is a restart once the clock has moved two minutes. Several tests set AutoBoot to 1 and expected a restart to be due at once. `CallInProgressSkipsCallBackJobsAndIdleMaintenance` and `FailedRestartIsReportedAndTheServerCarriesOn` now need the clock moved forward after the start so the restart is really due. Otherwise they would pass for the wrong reason or fail.

For new coverage, one test sets AutoBoot to "0" and then "-1", moves the clock 60 days past the start and runs slow passes. It expects no exit code and no message boxes. A fixture for a host that has already run 50 days before `SetUp` pins down the actual bug. The first slow pass must not restart. After 69000 − 1 more minutes there is still no restart. One minute later the exit code is 0. Because the comparison is strictly greater than the limit, exactly the limit does not trigger, and the test checks both sides of that boundary.

One practical issue with these tests is that both the 60-day and the 50-day runs cross nights. The nightly clean-up would then take over the slow passes and hide the restart check. So both tests set `AutoDel` to "1" to keep the slow pass on the restart path. I still need to confirm that "1" really disables the clean-up, since the settings comment says '0' first enables it.